The status command gives no per-port picture of TLS certificate health. An operator cannot see when each TLS port's certificate ends. A certificate that is close to its end, or already past it, does not change the verdict. A certificate file that cannot be read goes unnoticed. The status should show each TLS port's certificate expiry in both the human and JSON output. It should warn within 30 days of the end, go critical once the certificate has ended, and report unreadable certificates as problems.

Today `GatewayStatus` carries a single `tlsCertExpiry` described as the expiry of "the MLLP listener's" certificate. `PortStatus` has nothing about TLS. Ports can each have their own `mllpTls` entry, so one value cannot tell the operator which port's certificate is ending. I'll give `PortStatus` its own expiry and a seconds-left count. The gateway-wide field becomes the earliest expiry across the TLS ports. I'll fill these in a separate `CollectTls` step that takes the settings, rather than inside `Collect`, which receives the env, the data directory and the time but not the settings. It reads only the certificate files, so a running gateway serving them isn't disturbed. `RunStatus` calls it after `Collect`.

To find each port's files I need a `TlsFilesOf` overload that takes the settings map. A malformed entry becomes a problem, and so does a certificate file that can't be read. A plain port is skipped. `Judge` gains two rules. Zero or fewer seconds left is critical. Fewer than 30 days is a warning, so exactly 30 days stays OK. `HumanText` and `JsonText` print the per-port expiry, with JSON null for plain or unreadable ports. Tests should pin the 30-day, 29-day and zero boundaries. They should also cover a real short-lived certificate, a missing one, and a plain port.